A receive ring size set on a socket before it is bound to the card should be carried over when the socket moves onto the card. The card cannot take a size that small, so it should get the nearest size it accepts. A getsockopt on such a socket should report what the card really uses. Today no case checks this, and the early request may be lost or reported wrong.

The special-case run checks option calls on managed sockets. It has no case where SO_RCVBUF is set on a plain socket before bind and then read back once the socket is on the card. The getsockopt side now splits by record kind. A record still of kind RECORD_INET, meaning not on the card yet, answers through kernel_query, since its kernel twin got every option. Card sockets keep answering from the record and the card's session. So the value read after bind should be whatever the card settled on, not the 1024 that was asked for.

I'll add a case in run_special_cases. It sets 1024 on a fresh UDP socket and expects success. Then it binds to ss.card on port 0 and reads SO_RCVBUF with read_int. The test should pin down the clamped value of 262144, and that the setsockopt before bind returns 0 rather than failing. The code that carries the ring size over at bind is probably elsewhere and still needs a look.